Saving the tournament game on every game change writes the file far too often. A burst of changes should lead to a single write once events are handled. The crash-test player must still report exactly what reaches the file, and when it is removed, so the kill checks stay accurate once writing no longer happens at the moment of the change.

Today the test player connects its own slot to Form1::gameChanged after the keeper's handler. It prints "K" with the saved game, or "R" if there is none, on the assumption that the keeper has already written or removed the file. Once keep() only schedules a flush for the next turn of the event loop, that assumption fails. The report would come before anything reaches disk and could name a state the flush never writes. So the report has to come from the store itself. I am replacing setBeforeReplace with a pair of hooks. The "before" hook keeps the W line and the kill-on-save behaviour. The "after" hook runs only after a commit has actually replaced the file, or after the file has really been removed. Inside it, board.game().Saved() is what the flush just handled, so K or R is true to the disk.

A write refused over a symlink, a failed commit, or a failed removal fires no "after" hook, so nothing false is reported. The lane checker can then stop assuming absence after a game over, and stop resetting its allowed set at the resume line. R lines now account for removals. Other tests need waits so the deferred flush can land.